The parameterized destroy-order tests for BaseSet are reported only as numeric indices (AllOrders/BaseSetDestroyOrder.X/0, /1, …). When one fails, nobody can tell which lock state, changed index or destruction order broke. Each instantiation should carry a readable, descriptive name.

Right now the INSTANTIATE_TEST_SUITE_P for BaseSetDestroyOrder takes its values from DestroyCases() and passes no name generator, so gtest numbers the cases in sequence. Each DestroyCase already holds what sets it apart: a locked flag, a changed index where a negative value means nothing changed, and an order vector of ints. A failure report that names these fields is much easier to act on than a bare index. I could add a PrintTo overload for DestroyCase, but that only improves how the value is printed. The test name itself stays numeric.

So I'll pass a lambda as the fourth argument that builds a name. It starts with Locked or Unlocked, then Unchanged or Changed followed by the index, then "Order" with each element of the order vector appended. gtest names may only contain alphanumerics and underscores, and a negative changed value would bring in a '-'. Checking changed < 0 first keeps the minus out of the name. Concatenating the digits with no separator works only while the indices stay single-digit, which is probably true for these small sets. Names also have to be unique. That holds as long as no two cases repeat the same field combination, which I still need to check in DestroyCases(). The lambda needs std::to_string, so I add the string include.